After each rebuild, the GUI thread compares the new per-chat rate map with the current one. When the two are equal, it also frees the new map. Both steps walk a map with an entry for every chat, so a large history makes applying results on the GUI thread slow. Unchanged rates should reach the GUI without the main thread comparing or freeing a full map.

Right now DerivedNumbers carries ChatRates by value. deriveNumbers fills that map in the worker lambda, giving each non-helper chat the plan rate. setChatRates then compares the whole new map with *m_chatRates on the GUI thread. If they are equal, the incoming map is destroyed there as well. If not, it is moved into a fresh shared_ptr. Either way, both the comparison and the deallocation cost time proportional to the number of chats, and that work falls on the GUI thread.

My plan is to store the rates in DerivedNumbers as a shared_ptr<const ChatRates>. deriveNumbers gets an optional previousRates argument, and the rebuild work captures m_chatRates for it. The worker builds its map, compares it with previousRates off the GUI thread, and hands back that same snapshot when they are equal. The new map is then freed on the worker. setChatRates then takes the pointer and returns early on pointer identity, keeping a value comparison as the fallback. A null pointer means "no rates", so setChatRates has to run orEmpty on it before dereferencing. Fixtures and the benchmark that build DerivedNumbers need to pass a shared_ptr instead, and the benchmark will read sharedChatRates(). A test should check that equal rates come back as the very pointer passed in, and that setChatRates emits no chatRatesChanged for an identical or equal snapshot or for a null one when the current rates are empty.